The code generators report their results as bare ints taken from a set of named constants. Callers can ignore the results, and they can mix them up with other integers. The VHDL and Verilog paths also keep parallel refusal codes that need a translation table between them. Generator results should be strongly typed and should be hard to ignore. The C code generator's header should follow the same scheme.

At the moment GenerateCCode returns int. Its comment lists kOutputOk (0), kDesignMismatch (-19), kOutputNotCreated (-10) and kOutputNotClosed (-12). Nothing stops a caller from dropping the result, and nothing stops it from comparing the result against an unrelated integer. The other generators are moving to OutputCode from codegen/output_codes.h. The HDL generators are dropping the separate Vhdl/Verilog refusal codes in favour of shared CheckHdlDesign and CheckHdlArchitecture checks, so this header has to match. I include codegen/output_codes.h here and have the function return OutputCode. I mark it [[nodiscard]] so that an ignored generator result shows up at compile time. I keep the same outcomes and their numeric values in the comment, because anything that still prints or maps the numbers should see no change.

The definition changes in step. It returns OutputCode::DesignMismatch when InputsValid fails and OutputCode::NotCreated when the file can't be opened. It returns Ok or NotClosed depending on Commit. Every call site that stores the result in an int, or compares it against the old constants, still needs a look. A test should check that each failure path yields the matching enumerator and that nothing is written on DesignMismatch or NotCreated.